The board's size limits and the width of its walled margin are written as bare numbers in many places. In the mobility table, the dimensions are the literals 16 and 18. These should follow from the shared board limits, so the table stays the right size if those limits change.

Right now TableMobilite sets COLONNES = 16 and LIGNES = 18 by hand. The comment explains where they come from. A row covers x = 1 .. 16, which is the widest playing area plus its margins. There is one row for each y = 0 .. 17, and rows 0 and 17 only pad the reads of the outermost cells. The shared header is gaining COTE_MAX (12) and MARGE (2), so I can write COLONNES as COTE_MAX + 2 * MARGE. That gives the same 16. LIGNES becomes COLONNES + 2, the two padding rows, which gives the same 18. I tie LIGNES to COLONNES instead of repeating the margin sum, because the widest area bounds both directions and only the padding is extra. I'll reword the comment so it no longer hard-codes "two-square".

The values do not change, so behaviour should stay the same. A static_assert or test should still pin COLONNES at 16 and LIGNES at 18 with today's constants. I also need to check indice(x, y) and the propagation offsets. They probably assume x starts at 1 and y at 0, and they should stay consistent if MARGE or COTE_MAX ever move.